The list control's public header still drags Qt into every file that includes it. It names Qt widget and scroll-bar types for its members, and its per-row data holds Qt strings. The other controls are being cleaned up the same way. Code that only creates and drives an entry list should be able to include its header without pulling in or seeing any Qt type. Behaviour, look and the public interface (including the row count) must stay exactly as they are.

Right now EntryList builds its container as a plain QWidget and its scroll bar as a QScrollBar, and keeps pointers of those types. The row record, with its QString texts and its Rgb colour vectors, is probably declared in the header too. So the header has to forward-declare or include Qt. I'll follow the pattern already used for RadioGroup, TabControl, ToolButton and TextBox. In the source file I define tiny subclasses that only inherit the Qt constructors, one for the box and one for the scroll bar. The header then forward-declares just those kit names. Construction, geometry, focus policy and range calls stay the same, because the subclasses add nothing.

For the row data I move the full definition of EntryList::Row into the source file and leave only a nested declaration in the header. That keeps QString out of the header. The catch is that rows_ becomes a vector of an incomplete type as far as the header is concerned. Anything that needs the complete type, like an inline rowCount() calling rows_.size(), has to move into the source file. The destructor is already defaulted out of line, which is needed anyway. I also need to check the header for any other inline member that touches rows_ or a Qt type, and drop includes that are no longer needed. A build test should pin this down: a translation unit that includes the header with no Qt include path must compile. rowCount() must still report the number of shown rows.